When the program loads, folders and files under the program folder that hold payroll data may still be open to every user on the machine, because an older version left them that way. This covers the data folder, the database, the send, receive, result and temp folders, the backup and payroll folders, the firm settings file and the monthly logs. Newly created ones are already private, but existing installations stay exposed. On load, these should be closed to other users.

Today initialiseAtLoad reads the library settings, writes them back, makes the folders they name, builds the firm settings from folders.settingsFile, calls takeOver and returns. It never touches access rights. New files get private permissions at creation through privatefiles::createPrivately(), but that does nothing for what an older version already left open. So the fix is a pass at load time. I'll add a function, closeProgramFolders, that calls privatefiles::makePrivate on each known subfolder under folders.program: Data, Send, Recv, Result, Temp, AUTODB_BACKUP and Pay94. It also covers FbTarn.db under folders.data and the settings file. I call it at the end of initialiseAtLoad, after the folders exist.

The monthly logs need care. I list *.log in the program folder and keep only names of exactly six digits plus ".log", so other logs stay as they are. The six-digit match is probably a year and month. I'm assuming makePrivate treats a missing path as harmless, because not every folder will exist; I need to check that. I'll declare the function in the header so it can be tested directly. A test should build an open tree, run the function, and check that the named items end up private, that a matching monthly log is closed, and that a non-matching .log is left untouched.